The sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns. Others, such as the lftp `Run` calls and `rows.push_back` lines in the FTP benchmark, run well past any sensible limit. There are also stray double blank lines. Short functions and lambdas are split over several lines for no reason.

I want the whole tree, including the benchmark, the SFTP client and the CLI sources, laid out in one consistent style with a single wider line limit. Re-running the formatter should then change nothing, and reviews of later changes should not fill up with whitespace noise. No behaviour may change.

The benchmark's `main` builds the `qvtEnv` map and the `lftpOpen` command prefix, then times three clients. Those are the GUI tab, the `qvt` program and lftp, each run up and down over many small files and over one big file. Each lftp timing is a `Run(...) ? Now() - t : NAN` expression. In its current state, some of these are written as hand-packed lines of well over 120 characters, with the ternary tail glued onto a single line. Elsewhere, code is wrapped tightly. `Now()` is spread over three lines, the `Run` declaration breaks before `limitSeconds`, and the `QTimer` lambda that updates `longest` takes three lines. The SFTP client, the `TCliSftpRemote` code and the profile/CLI code show the same mix: some statements are wrapped near 100 columns and others are left far longer.

The cause is that the code has not been run consistently through one formatter configuration. Fixing lines by hand would only move the problem around. The sensible approach is to pick one column limit, which is probably 120 given the longest lines that come out, and reformat every affected file mechanically in one go. I prefer this to keeping the narrower wrap and breaking the long lines, because most of the long statements read better on one or two lines. Examples are the `rows.push_back` calls, the `ECvSimpleSFTPClientError` constructor and the `ApplySftpTransferTuning` call. A narrower limit would also churn far more lines across the project.

With that limit, `Now()` and the timer lambda each fit on a single line. The `Run` signature fits on one line including its default arguments `{}` and `300`. The `qvtEnv` initializer becomes a braced list broken after the opening brace. The string concatenation for `lftpOpen` moves to its own continuation after the `=`. Where a conditional does not fit, the formatter puts `? Now() - t` and `: NAN` on their own lines under the call. That is a little taller but makes the fallback visible. Trailing comments in `TJob` get re-aligned so the longest line keeps two spaces of padding. The doubled blank line before the comment on `Run` collapses to one.

The main thing to be careful about is that nothing semantic moves. The string literals in `lftpOpen` must stay adjacent so that they still concatenate into the same command. The default arguments of `Run` must remain `{}` and `300`. The per-call timeouts of `60` passed to `Run` must stay attached to the right calls after re-wrapping. Ternary precedence is unaffected because the whole `Run(...)` call remains the condition. In the SFTP progress handler, the comma-operator assignments under `if (FDownloading)` / `else if (FUploading)` keep their grouping when the `else if` body joins its line.

Other files have to change alongside this one so the tree is uniform: the simple SFTP client, `TCliSftpRemote` and the profile/command code all get the same treatment. I also need to check that the formatter configuration the project uses actually carries the new limit. If it does not, the next run would undo this work. That configuration still needs a look.

For verification, the project should build without warnings changing. Running the formatter a second time over the tree should produce no edits. The benchmark should produce identical command lines for lftp and the same row labels and ordering as before. The CLI error messages, such as the "login refused by" text with the `QVT_PASSWORD` hint and the "Failed to establish SFTP connection" text, should read exactly as they did.